The media interface test file opens with a long block of static_asserts on type sizes and on the field offsets of BITMAPINFOHEADER, VIDEOINFOHEADER, VIDEOINFOHEADER2, AM_SAMPLE2_PROPERTIES and related records. These duplicate layout checks that belong with the declarations, so two places have to agree whenever a layout changes. The file should keep only what it alone covers, the signs of the result codes and the uniqueness of the identifiers, and its header comment should say that.

Today the file begins by asserting the widths of LONG, ULONG, DWORD, BOOL, REFERENCE_TIME and WORD, the 40- and 44-byte sizes of BITMAPINFOHEADER and BITMAPINFO, the offsets of biWidth, biBitCount, biCompression and biSizeImage, where AvgTimePerFrame and bmiHeader sit in both video info headers, the size and field offsets of AM_SAMPLE2_PROPERTIES, and the sizes of ALLOCATOR_PROPERTIES, Quality, FILTER_STATE and PIN_DIRECTION. Its opening comment presents the file as the place that keeps the byte layout. Only after that come the tests it really exists for: codes at or above 0x80000000 must be negative once converted so FAILED() catches them, S_FALSE must be a success other than S_OK, and the GUIDs must be distinct.

A layout guarantee is most useful next to the struct it describes. There it fires in every translation unit that includes the header, not only when this test target builds. So I am dropping the whole block instead of trimming it to a few fields, and rewriting the opening comment to say the layouts are asserted where they are declared. Before I do, I still need to check that every assert I drop, the scalar widths and the enum sizes included, really has a counterpart beside its declaration. Otherwise the comment would claim coverage that is not there.

Nothing at runtime changes, because static_asserts produce no code. The gtest cases stay as they are and keep pinning the HRESULT signs and the identifier uniqueness. This fits the wider cleanup of the test support, which is also dropping helpers and assertions that tests no longer need.